When the simulator plays a large number of modules, one discovery request makes it build and send every reply at once. It also has to decrypt its own broadcast replies as they come back on the port. Scripts and tests cannot tell when a search has been fully answered. When a configuration frame lands, they only learn that "something changed", not which module. There is also no way to simulate modules that receive configuration frames but keep their settings. I want large simulations to stay responsive, with precise per-module change and completion notifications.

Today ModuleSimulator answers a search by filling pendingReplies with a frame for every module and draining it in sendPendingReplies. Every datagram that arrives goes through handleDatagram as raw bytes plus a sender string, and that includes our own broadcasts echoing back on port 1500. A big search therefore pays for encrypting all its replies and then for decrypting all of them again. The only change notification is modulesChanged, which carries no index, so whoever saves state has to treat every module as dirty.

I'll make reply frames deterministic and cache them in replyFrames. They get built in idle time after start through prepareReplies, tracked with preparedReplies, or on first use through replyFrame. Searches go into a queue of PendingSearch entries, each holding its sender and the next module to send. A QTimer drives sendReplies so a large answer goes out in steps instead of blocking. When the queue empties, repliesSent fires, and isAnswering lets callers poll. Because the frames are deterministic, any datagram equal to one in sentReplies can be dropped before decryption. I prefer that to filtering by source address, which may not reliably identify our own echo. Config frames find their module through moduleIndex, keyed by MAC, and report moduleChanged(index). handleDatagram takes a QNetworkDatagram so it can get the sender from the datagram itself.

Edge cases:
- A search that arrives while another is still being answered has to queue behind it rather than restart the current one.
- A config frame that changes a module makes that module's cached frame stale, so it probably needs rebuilding. The stale bytes in sentReplies should probably be dropped as well.
When setIgnoreConfigFrames is on, frames should still be logged but must not change the module or emit moduleChanged.

Callers that connected to modulesChanged need to move to the new signal; the state saving in the main program still needs a look.

Tests should check these points:
- Many modules are all answered, and repliesSent fires once.
- Echoed replies are not treated as requests.
- A config frame for one MAC reports exactly that index.
- With ignoring on, no change is reported.